The run-ending tests only drive velstram through its piped dialogue, so nothing pins down what a command-line run leaves behind. When a batch script's run is killed or interrupted, the output name should hold nothing or the whole output, never an empty placeholder. A failed write should say why, such as "File too large". A command-line run with standard input and output closed, or under a memory limit like `ulimit -v`, should end with 0 and the whole output, or with 1, its reason on standard error and no output. It should never die by a signal.

Today `start` launches the binary with no arguments and always types the no-filter choice, the input name and, optionally, the output name into the dialogue. Only standard output is wired to the pipe, so anything on standard error escapes the transcript. The kill test therefore exercises only the dialogue. For that form an empty file at the name after a SIGKILL is acceptable, because the prompt reserves the name by creating the file exclusively before any work is done. A command-line run, however, is moving to a claim that reserves nothing. When nothing is at the name, the program probably records the name as free and relies on the final link failing if someone else takes it. So a killed command-line run must leave either nothing or the complete output. I need the test to tell the two forms apart.

I'll extend `start` with an argument vector and a `prepare` callback that runs in the child after the `dup2` calls and before `execv`. It will send standard error into the same pipe. With arguments given, nothing is typed, since the command line carries the names. Running `prepare` in the child fits better than adding more rlimit helpers: the limit must be in force from exec, the way a shell's `ulimit -v` applies it, not set on a process already running. The existing `limit` helper acts on a running process, which cannot model a run that starts under a limit. Building `argv` before the fork keeps the child's work to `dup2`, the callback and `execv`.

In the kill test I'll loop over two argument sets, the empty one and `--red-cast` with input and output. Each set needs its own uninterrupted run first. The filtered output differs from the input image, so the comparison target becomes the bytes of that complete run rather than `image`. An empty file is tolerated only when the form is the dialogue and the signal is SIGKILL. The other expectations stay: a zero status implies the complete output, an interrupt ends with status 0 or with no output, and the folder holds two entries or one.

The write-failure case under RLIMIT_FSIZE now expects the system's reason inside the message, "failed: File too large; nothing was written". That follows from `placeOutput` gaining a reason to report. Its expected text in the table has to change with it.

A new test covers command-line runs. The first case closes standard input and output; the filter must still succeed silently, with nothing in the transcript. The next is `--colours` under 60 MiB, which must stop with status 1 and "Not enough memory for the count of every colour (64 MiB)". Then come `--colours` at 90 MiB and the filter at 12 and 60 MiB, where either 0 or 1 is acceptable but no signal. Whenever the status is 1, the transcript must end with the reason prefixed by "velstram: " and the input name, then that prefix with "exiting program". Otherwise no "velstram:" line may appear. I'll mark the cases that accept either status with -1 in the table.

Edge cases: a sanitized build reserves far more address space than these limits, so every case that does not expect 0 is skipped there. The output must exist only when the filter itself succeeded, and the `--colours` runs must never leave a file. Checking the folder count catches stray temporary files. The summary is lost when standard output is closed, and that is accepted. `finish` presumably reports a signal death as a status other than 0 or 1, which still needs a look.